At start-up the program quietly carries on when the data folder cannot be written, when the progress file turns out damaged, or when the layout or error-log files are not regular files. The user should be told about each of these once the window is up, and later saving should take an unwritable folder into account.

Today the AppContext constructor calls EnsureDataFolder and then loads the users, and it keeps no record of what went wrong. Shutdown just calls SaveUsers. So a folder that cannot be written, a damaged user file, or an init file or error log that is a link or some other odd file only shows up in the error log, if it shows up at all. The splash screen is still visible at that point and no window exists, so a dialog there would appear in the wrong place. I will keep the messages as plain strings in a startupNotices vector on the context, and the core can show them once the first show is done. I also keep a dataFolderWritable flag so that autosave knows the folder is read-only.

I put the folder checks in a private CheckDataFolder so the constructor stays easy to read. Shutdown moves to SaveAtExit, which asks whether to retry when the save fails, and its header comment has to say so. This needs <vector>. Tests should cover an unwritable folder, which clears the flag and queues exactly one notice, and a symlinked init file, which also queues a notice. Notices that come in before the first show should still be shown after the queued start-up ones.